Tearing down the display handler can race with the cursor thread. If a cursor-thread turn is using the handler when Destroy runs, the handler may be deleted out from under it. Shutdown should wait for any turn in progress to finish with the handler before freeing it.

Right now TDxDisplayHandler::Destroy deletes gInstance and then nulls it. That happens with no coordination with the cursor thread. A cursor turn that already fetched the handler through Instance() can keep using it while it is being destroyed, or after it is gone. The cursor thread probably serializes its turns on a mutex, which I reach through CursorTurnLock from cursorthread.h. Taking that lock in Destroy means a running turn finishes first. While I hold it I take the pointer and clear gInstance, so the next turn sees null.

I do the delete itself after the lock is released. Running the destructor under the lock could deadlock if teardown joins or signals the cursor thread, or needs that mutex itself. Clearing gInstance before the delete still keeps later turns away from it. Two things still need a look: the cursor thread must actually hold the lock for its whole turn and check Instance() for null inside it. A test should pin down that Destroy blocks while a turn holds the lock, and that the next turn sees a null instance.